Person detection misses several common forms of Italian and Spanish-style names. A first name followed by two surnames, such as "Fatima Zahra Benali" or "José García López", is cut short after the first surname. A lone surname opening a sentence and followed by its verb, as in "Sandri preferisce il tè", is not recognised. Inside a sentence, surnames that are also ordinary words, like "Bianchi" in "ho parlato con Bianchi e Gatti", are skipped. These names should be caught in full, without flagging ordinary capitalised words that merely open a sentence.

Right now `match_person`, having found a first name and a surname via `surname_at`, returns a name that ends at that first surname, so a trailing second surname is left out. The standalone-surname branch turns away any surname that also carries `kWord`, wherever it appears. At the start of a sentence it also accepts only what `subject_of_sentence` allows, which leaves "Sandri preferisce" unmatched.

For double surnames I extend the span by one more surname, but only when it is spaced, tagged `kSurname`, and not also a first name, common word or lexicon word. It must also be `known` to `surname_at`. That keeps "Luca Rossi Marco" from swallowing the next person's first name and keeps ordinary words out. If the name is extended, the match counts as known even when the first surname was not. That seems right, because the list vouched for the second one. I stop at two surnames rather than looping, since longer chains are rare and each extra step adds risk.

For the lone surname I drop `kWord` from the blanket exclusion. Inside a sentence the capital letter is good evidence, and the existing checks against a preceding article or a municipality after a place preposition still apply. At a sentence start the capital tells me nothing, so a surname that is also a word is kept off the new verb route there, though `subject_of_sentence` can now accept it. Other surnames get one more route besides `subject_of_sentence`: a spaced, lower-case next word that is not a function word, lexicon word, never-word, common word, connector or particle is probably the verb. I would rather use that narrow check than relax `subject_of_sentence`, which other paths may rely on. I also refuse the verb route when the token is a municipality, because a town name opening a sentence is just as likely. And I require `!s.joined(i)`, which probably means the token is attached to a neighbour without a space, so fragments of longer tokens are not matched.

Tests should cover "Fatima Zahra Benali" and "José García López" matched in full, and "Sandri preferisce il tè" matched. Both names in "ho parlato con Bianchi e Gatti" should match, while "Bianchi" opening a sentence before a lower-case word should not. A municipality that is also a surname, opening a sentence before a verb, should stay unmatched, and a surname after an article should remain rejected.